When a window gives a data-bound edit box a maximum length shorter than its field, the limit does not last: the box resets its maximum length to the field's size whenever it shows a value. Windows have to work around this with validators instead, as the customer-number box does. A shorter limit that a window sets should hold no matter when it is set and how often the record changes. The field's size should still cap any longer limit.

Today the data-bound edit sets its maximum length to the field's size every time it shows a value. The comment in LimitCustomerNumber says so directly, and it is why that helper puts a QRegularExpressionValidator on the box instead of calling setMaxLength. A limit the window sets is therefore lost on the next record move, or on the first bind if it was set before binding. The cause is that the box keeps only one length, and that length is overwritten from the field. I want the box to remember the length the window asked for, separately from the field's size. Whenever it applies a length, it should use the smaller of the two, and 0 should mean the window set no limit of its own.

With that in place, the validator workaround can go. LimitCustomerNumber becomes a plain setMaxLength(10), which reads the way a maintainer would expect. I probably need to check other windows that used validators for the same reason. The tracking contact phone, typed past its 12 characters, should keep only the first 12, which the field's size now enforces while the user types.

The edge cases are about timing. The limit may be set before binding, after the box already shows the field, or while the table is closed and then reopened. Each of these has to survive a move to another record and back. A limit longer than the field must not widen the box beyond the field. The test should run each case, type key by key past the limit, leave with Tab, post, and then read the stored value from the table. That checks what actually gets saved, not just what the box displays.